The grid composer draws each cell's picture by stretching it into a separate bitmap and then copying that bitmap into the canvas. This costs an extra buffer and an extra copy per cell. It also means cells are drawn strictly one after another.

I want the nearest-neighbour stretch to be able to write straight into a rectangle of an existing bitmap. Everything outside that rectangle must stay untouched. It should produce exactly the same pixels as stretching into a fresh bitmap of that size. With that in place, grid cells can be drawn directly into the canvas, and several cells can be drawn at the same time without disturbing their neighbours.

Today `StretchBitmap` does everything in one place, once it is past its early path that swaps in a ready-made result. It builds a column table `cols` of byte offsets using floor((2x+1)·sw / 2d). It computes source rows the same way. It resizes `dst` to the target size and fills rows through `TRowBands`. When a row maps to the same source row as the previous one, it copies that previous row instead. Pixels are moved with four-byte `memcpy`s whose fourth byte gets overwritten by the next pixel. The last column, and any column at or past `wide_limit`, uses a three-byte copy. All of this assumes the destination is the whole of `dst`, starting at column 0 of each row.

To let the grid code stretch straight into its canvas, I am moving the core loop into a region-aware function that takes `left`, `top`, `width` and `height`. `StretchBitmap` keeps its resize step and then calls the new function with the full rectangle. That way there is a single implementation and the bytes cannot drift apart.

I considered keeping a scratch bitmap and using `Draw`. That is exactly the copy I want to drop. It also needs a per-thread buffer once cells run in parallel. The region function instead offsets every row pointer by `3 * left` and indexes rows as `top + y`. The repeated-row shortcut copies from the previous row of the region, not the whole canvas row.

The subtle point is the four-byte trick. Inside a region, a stray fourth byte could land on the pixel just right of the region, which may belong to a neighbouring cell being drawn on another thread. The loop condition `x + 1 < width` already forces the last pixel of each region row onto the three-byte path. Every overhanging byte is therefore overwritten by the next pixel in the same row, and nothing outside the region is written. I will state this in the comment, because the parallel grid drawing depends on it.

Validation has to reject bad regions before anything is touched:
- an empty source;
- `src` aliasing `dst`;
- a non-positive width or height;
- a negative `left` or `top`;
- a region that runs past the edge.

I compare `width > dst.Width() - left` rather than adding, to avoid overflow. The body stays inside a try/catch like `StretchBitmap`, and row bands are still sized by the region height. The grid side passes a single-band inline executor per cell, so each cell is stretched by one thread. The header needs the new declaration.

A test should check three things. First, stretching into a sub-rectangle gives the same pixels there as `StretchBitmap` at that size. Second, every pixel outside the rectangle, especially the column right after it, is unchanged. Third, out-of-bounds regions return false. The grid tests compare banded composition with one-by-one composition for line widths 0, 1 and 3. That comparison would expose any spill into a neighbouring cell.